Small updates to the window, such as a blinking caret or a single changed key, still go through the shared image. That costs a server round trip before the picture may be written again. Small changes should be shown quickly, and large ones should still benefit from shared memory.

Right now `Present` copies the changed area into the image and then calls `PutImage`. `PutImage` picks `XShmPutImage` whenever `image_->shared` is true. `Present` then returns `image_->shared`, so the caller has to sync before it may write again. For a tiny area that sync round trip costs more than simply sending the pixels over the socket. I want the choice to depend on the size of the change. In `Present` I compute the area's pixel count in `int64_t` so it cannot overflow. I use the shared path only when the image is shared and the count reaches a threshold constant. `PutImage` gets a `shared` parameter in place of reading the flag itself.

`Repaint` passes false. It resends old content and should not force a sync. The header comment for `Present` needs to say that true now means the change went as a shared image, not that one merely exists. Callers probably already rely on the returned value, but that is worth checking. A test should pin down three cases. An area just under the threshold takes the plain path and returns false. An area at the threshold goes shared. A non-shared image never does.